The plan-file loader silently accepts a JSON object that sets the same key twice, for example "model" given two different values. The JSON reader keeps only one of the two values, so the plan that runs differs from the plan its author reads. Such a plan should be refused, just as an unknown key is, with an error that names the repeated key and says which object it sits in.

The loader already refuses an unknown key such as "modle" with a message that names it. It sees the plan only through the parsed JSON objects, though, and a parsed object has already dropped one of two same-named keys. So a repeated key can't be caught after parsing. I have to scan the raw bytes of the already valid JSON myself. I track nesting levels, the keys seen in each object, and which element of the plan's "messages" list I'm in, so the error can say "duplicate key" for the plan itself, "message N: duplicate key" for a message, and "in a value" for any deeper object.

The scan has to handle JSON strings exactly. Escapes must be decoded, so that "margin\u005fms" counts as the same key as "margin_ms". A string value containing quotes, backslashes, braces and brackets must not throw off the nesting. Repeated "messages" arrays at the top level must be refused too. Keys quoted in the message should have control characters shown as \uXXXX, so the error stays on one line.

The tests should pin these cases: a repeated plan key, an escaped twin, repeated messages, a repeated key in the third message, a repeat in a nested object, and a repeat that follows a tricky string. Each should check the exact message text.